While a discovery or scan is running on the RDM page, clicking a device in the tree shows that device's details immediately. The scan still works on its own current node, and the page's buttons act on that node. The page ends up showing one device while its controls act on another. A click made during a run should not switch the shown device mid-run. It should take full effect once the run has ended.

Today, when RunInProgress() holds, tvDeviceListClick calls ShowDeviceDetails(node) and returns without touching RdmCurrentNode. The scan goes on with the node it is asking, and the page's buttons keep acting on it. The displayed details now belong to a different device, so a button press would act on a node the user is not looking at. Only showing the node was meant to be harmless, but it splits what is shown from what is acted on.

I'll have the click set a clickHeldDuringRun flag and do nothing else. The tree's current item already records which node was clicked, so there is nothing more to store. A TakeClickHeldDuringRun method clears the flag with std::exchange. If a run is still in progress it drops the click. Otherwise it replays tvDeviceListClick as a whole, so the node becomes current and is shown together. The scan calls this at the end of AskNextDevice.

Starting a new run in PrepareDiscovery, or starting the demo, clears the flag. That way a click from an earlier run is not replayed onto a replaced tree.

A test should click a node during a scan and check two things. During the run, the shown node and the current node stay unchanged. After the run, both switch to the clicked node. It should also check that starting the demo or a new discovery discards the held click.